When a large table is saved, the program asks the disk to take each finished stretch of the file as it goes, but then stops and waits for the previous stretch before it formats more rows. Writing therefore stalls on the disk over and over. That early flushing also relies on a Linux-only call and is simply skipped where it is missing. Large tables should reach the disk while rows are still being formatted, without the writer ever waiting on it. A sync failure at any point must still be reported, and the old table must be kept.

Today `start_writeback` runs inline in `TableFile::write`. Each time 8 MB more has been written, it issues `sync_file_range` with `SYNC_FILE_RANGE_WRITE` for the new stretch. It then waits, with the wait-before and wait-after flags, on the stretch before it. So the formatting thread blocks on the disk once per stretch. Where the call returns `ENOSYS` the early flushing silently does nothing, and the final `fsync` in `commit` carries the whole file. What I want is the same effect, a final sync with little left to do, while the writer never waits.

My plan is to move the syncing to a background thread, wrapped in a small `BackgroundSync` with its own header. `write` only tells it how much has been written, through `written(fd, written_)`, and it returns any error the thread has already hit. I expect the thread to use `fdatasync`, which works on any POSIX system, rather than `sync_file_range`. I prefer this to keeping the inline calls with the wait flags dropped: without the waits, the dirty pages in memory are no longer bounded. A separate thread keeps them bounded and still leaves the writer free.

The order in `commit` matters. I stop the thread from starting any new sync first. Then `fchmod` and `fsync` run at once, beside whatever sync the thread still has under way. Then `finish()` joins the thread and hands back its error. The rows count as on disk only when both have ended well. `discard` has an edge of its own: it must call `finish()` before closing the descriptor. Otherwise the thread could sync a closed descriptor, or one already reused for another file. The destructor reaches it through `discard` too.

Threads also change the signal handling. `sigprocmask` is unspecified in a multithreaded process, so `SignalsHeld` switches to `pthread_sigmask`. That only holds signals on the calling thread, though. A process-directed ending signal could still land on the sync thread during the rename window. The thread should probably start with the ending signals blocked, and I still need to check that in the new source.

The header needs its own change. The POSIX-only members sit under `#ifndef _WIN32`, and adding a thread object there would pull a POSIX-only header into a shared one. I will move them behind a `std::unique_ptr<System>`, defined separately in each platform's source. The POSIX `System` holds the temporary name, the mode and the syncing object; the Windows one is empty. With an incomplete type, the constructor and destructor must live out of line, so both sources define them. `link_into_place` and `rename_into_place` can then become free functions in the anonymous namespace that take the temporary name, target and label, instead of private members the header would have to declare.

For tests, the strace-based failure test must follow threads, which means `-f`. With `-f`, strace prefixes each line with a thread number, so `traced_calls` has to strip leading digits and spaces. I will add cases for a large input of about 23 MB, enough to start syncing while it is written. One injects EIO into `fdatasync`, the thread's call. Another injects EIO into `fsync` with the thread still active. Both must exit with status 1, print "cannot write" with the error text, and keep the old table. The existing small-table cases must still pass unchanged.